Every view's page function repeats the same opening: clear the result, stop when there is no season, fetch the championship. It also repeats the same closing that writes the grid as a nested or plain HTML table. Each registration function carries its own run-once flag too. These copies can drift apart. I want the views to share one consistent way of starting, ending and registering, with the same output.

In Tf_InfoEquipes::ExecuteFonction the code clears Resultat, returns if saison is null, takes a TGardeChampionnat, and calls vues::ChampionnatFonction. At the end it picks TableHTMLImbriquee when type is 0 or 1, and otherwise TableHTML with 0 and "#FFFFFF". Tf_DiversStat and Tf_ClassJoueur do the same thing, with only the nested choice differing. EnregistreFonctionsInfoEquipes guards itself with a static bool "fait", and so do the others.

I'll move the opening into a shared helper in the views utilities that clears the result and returns ChampionnatFonction's championship. I'll move the closing into another helper that takes the nested flag. For registration, I'd rather remember registered class names once inside EnregistreVue than keep a flag in every caller, because a forgotten flag would register a class twice. Dropping the explicit null-season check needs care. Before I rely on it, I have to confirm that ChampionnatFonction returns nullptr for a null saison. I also have to confirm that TGardeChampionnat, which would now be built before any null check, tolerates a null season. The nested condition stays "type >= 0 && type <= 1". Tests should pin down a few things: output stays byte-identical for nested and plain tables, a null season gives an empty result, and a second registration call leaves functions registered only once.